The dialog builds the controls of its template with a private loop that converts places from dialog units, sets ids and hides invisible entries. Other template-driven windows need exactly this behaviour. Make it shared so every window builds its controls the same way.

Right now CCfgpushDlg::CreateControls walks kTemplate102 in template order, which is also the tab order. For each entry it converts the place with DialogUnits built from the dialog font. The list view, picture and white-frame kinds get the window's own widgets, and every other kind goes to ui::CreateStandardControl. It then sets the id and name, sets the geometry, and hides entries marked not visible. None of that is specific to this dialog except the three special kinds, so it belongs next to CreateStandardControl in the dialog template code.

I'll add a function there that takes the window, an entry array with its count, and a std::function for the special kinds. The standard maker is tried first, and the callback only runs when it returns null. It's a callback rather than a fixed set of widget types because each window keeps its own pointers (m_list, m_busyAnimation, m_logo).

If the callback also returns null, SetControlId and setGeometry would get a null widget. Callers need to cover every special kind that appears in their template. Probably this should be at least an assert.

A test should check that ids, geometry, order and hidden state come out the same as before. That is easier once the tests can read text and click buttons on any widget through shared helpers.